The log of turns does not follow a turn across a restart. If the program is killed or the session ends mid-turn, that turn's stretch stays open, or the turn goes missing. At the next start the log should close such stretches correctly and carry on, so that a turn's stretches add up to its time.

Today the header declares only the pieces for the recorded turn: reading it, and resume, which decides whether it goes on, is Time's Up or is forgotten. Nothing reconciles the TurnLog with that decision. A stretch left open by a killed program would dangle, and a resumed turn would start a fresh stretch from the new start rather than from where its last one stopped. I am declaring a TurnRecord function that takes the log, the optional recorded turn, the resumption kind and now. It lives here, not in frmMain, so it can be tested without the window.

The function closes open stretches by their fate. A stretch of a turn that goes on ends now as ProgramEnded. A stretch whose turn hit its end meanwhile ends at that end as TimeUp. Anything else ends as Abandoned at whichever comes first, now or its end. It then bridges the gap from the last stretch's end, or from the turn's start. A Running turn gets a new stretch from the earlier of that point and now, and the function returns its id. Time's Up fills the gap up to the end. Forget fills the gap only if the turn already had stretches. Empty gaps make no stretch. This header must now include logic/TurnLog.h. Tests should cover killed versus session exits, both going on and past the end.